Reading a large page creates tens of thousands of nodes, and the general heap spends more time on them than the parse itself. Every node's small attribute list, child list and long text value is a separate allocation. I want parsing to allocate far less, with nothing visible changing. Attributes added, changed, removed or cleared, sorted or not, and text values read, unescaped, copied with Assign, re-parsed, set raw or cleared must behave exactly as they do now, and written output must match byte for byte.

Today only the nodes themselves come from the pool. It is sized for TXmlNode, with kNodeBlock rounded to max_align_t and blocks carved from 64 KB chunks aligned to a 64-byte line. Each thread has a free list. Under AddressSanitizer the pool is off unless KDL_XML_NODE_POOL=1 asks for it, and then freed blocks are poisoned and wait in one locked first-in first-out queue. Everything else a node owns still goes to the general heap. The attribute and child vectors are ordinary std::vectors, and valueText_ is a plain std::string. So any value too long for the string's inline buffer costs a separate allocation per node, on top of the list allocations.

I plan to turn the node pool into a pool templated on block size, keeping the same chunk, line-alignment and per-thread free-list scheme. Under ASan it keeps one poisoned queue per size. In the header, TakeXmlBlock, GiveXmlBlock and XmlBlockSize expose the pool, and a small allocator puts the attribute and child lists on it. For the text I choose not to give every value its own pooled block. A long value read from a file is placed in the node's attribute block beside the attribute lines. It becomes a real std::string only when ValueText is asked for it. ValueText has to hand back a const std::string&, so that first call fills in a member from a const method. That is why its comment must warn that a node shared between threads needs the same care as an attribute look-up.

The risk is that the waiting value gets lost or stays stale. Several paths need checking:
- When attributes are added, the block grows and moves, so the value has to travel with it.
- Changing an attribute to something longer or shorter shifts the lines around it.
- ClearAttributes must drop the attributes but keep the value, so the node is not bare afterwards.
- A node with no attributes that then gains one must carry its value over.
- Assign has to copy the value whether it still waits or is already a string.
- ReadFromString into an existing node replaces the value and keeps the attributes already set on the node. SetValueTextRaw and Clear must discard whatever waits.
- GetValueText and ReadString still have to unescape entities such as &amp;.
- Sorted and unsorted attribute order have to agree on all of this.

Other code needs attention too. Everything that touches attributes probably has to learn the new block layout, and writing out a document must read the value from wherever it currently sits. The pool needs a size-to-class mapping, and deallocate must be given the same rounded size that allocate used.

The test parses a root holding a child with two attributes and a long value, a child with a long escaped value, and a short child. It runs with sorting off and on. It checks the written round trip and the unescaped text. Then it adds sixty attributes so the block moves several times, lengthens one attribute, empties another, and checks the count, the lookups and the value. Next it clears the attributes and adds two back, checking the order of the attribute text for each sort setting. It gives the second child an attribute, copies it with Assign, and confirms the whole document writes out with the new attributes and both values. Finally it re-parses, sets raw text, and clears the node.